The error box for a journal folder that can't be used is built only inside the conflict dialog. The new add-rule dialog, with its input, output and error folder fields, needs to report unusable folders the same way without copying that code.

Today CConflictDlg::ReportUnusableFolder builds everything itself. It widens kBadJournalFolderText into the extra text and converts the path with platform::WideToMultiByte. It then calls ReportErrorBox with the dialog's WindowHandle, kErrorBoxShow, the error code and the format "Открытие файла %s". The new CAddRule dialog probably needs the same report for its folders, with a different explanatory sentence. Copying the four lines would leave two copies of that format to keep in step.

So I'm adding a free function beside ProgramCaption in the message-box helpers. It takes the owner widget, the code, the path and the sentence, and I'm declaring it in the header next to WindowHandle. This file now needs platform/codepage.h. CConflictDlg's method shrinks to a call with ::ReportUnusableFolder, because its member name hides the free one. A test should check that the conflict dialog still passes the same code, format, path argument and kBadJournalFolderText extra to ReportErrorBox.